Several tests in this suite paste text into a vb::TextBox in the same way: focus the box, select all its text, put the text on the clipboard and press Ctrl+V. The same four steps are written out in four tests, covering the login form's Text1 and a test that paste runs through different ways. When the way a learner's paste is simulated has to change, every copy must be found and edited alike. The tests should say once how a paste over the whole box is done and use that everywhere, with no change in what they check.

Right now each test that simulates a paste writes out the whole sequence: setFocus on the box, selectAll, QApplication::clipboard()->setText with the text, then QTest::keyClick with Key_V and ControlModifier. One test does it inside its "Ctrl+V" branch, next to the "set from code" and "accessible text" branches. Two login tests paste a given string before clicking Image5 and answering the message boxes. The fourth pastes a character repeated 70 times and expects the text to stop at 64. The steps are the same each time; only the text differs. That repetition is the whole problem.

I plan to add a small free helper near the other file-level helpers such as codePageBytes and borderless. It takes the box and the text and runs the same four steps in the same order, and each test calls it in place of its copy. A fixture method would do too. But the existing helpers are plain functions, and this one needs nothing from the test object, so a function fits better. I keep the select-all step inside the helper because every caller pastes over the whole content. A short comment should say so, so that nobody uses it to paste at the cursor. The text argument can be any expression, such as character.repeated(70), because it is evaluated before the call, just as it was before. The same kind of shared helper is being added for mounts in other test files, so this follows that pattern.

Behaviour must stay exactly the same. The order of focus, selection, clipboard and key press is kept. The box still has focus afterwards, which matters for the 64-character test, which after checking the length clicks Key_End on the box. No new test is needed. The existing tests are the check: the "Ctrl+V" row, the Yes and No/Cancel login cases, and the 64-character cap should still pass unchanged.